The command-line commands and the GUI list view each open and check the word list differently. The CLI opens an ifstream and checks it afterwards, while the view asks for a separate problem string up front before reading. The aim is one shared way to open the word list, read it once and report a failure. That way an unreadable list, or one that fails part way through, gives the same message everywhere, and the GUI's read stays cancellable.

Today listWords and runAnswers call openWordList, which returns a std::ifstream or ends the program, and then call checkWordListRead after reading. computeAnswers in the view does something else. It first asks wordListProblem for a string, then opens its own binary ifstream. A read that fails part way is probably never reported there, and the list is checked separately from the read. I'll move the opening and error tracking into a WordListStream that the readers take. It can carry a cancel flag and report problem() and cancelled(). The CLI then needs only wordListPath plus one checkWordList, called before and after reading. I'm not keeping the ifstream API with an extra view-only check, because that would keep the two paths apart.

Once the stream owns the file, this file no longer uses cerrno, filesystem or fstream. The view has to test file.cancelled() as well as reading.cancelled, and only report problem() when the read was not cancelled. Tests should pin down three cases: a directory passed as the list gives "cannot read the word list /x: Is a directory" with status 1, the hint appears only for the default list, and cancelling the view's read reports cancelled with no problem.